Moving or erasing a masked well leaves its mask behind. The wipeout stays where the well stood and keeps hiding the routes there. The wipeout should move with the well. Erasing the well should also remove its mask group and wipeout.

Today this file defines GroupsOf. It reads the well's entity data and keeps every 330 reference that opens as an AcDbGroup, and IsInGroup relies on it. The mask helpers live only in the mask-restore code: FindMaskGroup picks a group whose name contains "tmcl", and IsWipeout checks the entity type. The well move and erase paths touch only the block reference, so the mask is orphaned. I want group lookup and mask handling in one shared module that the move, erase and restore code can all include. So GroupsOf leaves this file, and IsInGroup calls the shared one. I should check that every caller still sees a declaration.

The ordering matters. The mask must be found before the well is opened for write, because the lookup reads the well's data. If the well can't be opened for write, for example on a locked layer, the mask must stay put. On erase, the mask goes only if erasing the well succeeds. Tests should pin down that wipeout centres follow the well's offset. They should also check that the "tmcl" group disappears on erase, while a group under another name is left alone.